Every failure in rondo-batch's print command exits with status 1. That holds whether it declines because the selection has no rows or a file fails to be written. Scripts calling it need to tell "nothing to do" apart from "writing failed". Those cases should exit with different codes, matching the invoices command.

Today runPrint returns 1 on every failure path. That covers an empty selection (result.pages == 0, neither file written), a failed csv->commit(), and a failed target.endDocument(), where the CSV is removed so we get both files or neither. A caller only sees 1, so a refusal that touched nothing looks the same as a storage failure. The invoices command is getting the same split into ExitRefused, ExitStoreFailed and ExitDone. Print should use those shared constants rather than new literals, so both commands report the same status for the same situation. Where the constants live and what values they take still needs a look.

The empty selection maps to ExitRefused. Both write failures map to ExitStoreFailed. I should check whether print's success path returns a literal 0 and switch it to ExitDone too. Tests should pin down the status for an empty selection and for a failed commit or endDocument. In the endDocument case they should also confirm the CSV file is gone.